The GUI process tests each carry their own window-lookup code. One part finds a program's top-level window by title. Another finds a control of that window by the text it currently shows, and it retries until a timeout. The same enumerate-and-wait pattern is copied into several places. Other Windows tests that need to locate windows would have to copy it again. The tests' shared Windows support should offer one lookup with a time limit that every test can use.

The test file has a WindowSearch struct and two callbacks. MatchWindow compares a top-level window's owning pid and its GetWindowTextW title. MatchChild asks each control with SendMessageTimeoutW(WM_GETTEXT), because GetWindowText on another process's edit control returns only its creation text. Each caller wraps EnumWindows or EnumChildWindows in WaitFor with its own limit, 30 s for windows and 10 s for controls. The click helper and the path-field test repeat that loop inline. I'll move this into the shared win32 helpers as one function taking a pid, the text, an optional parent and a limit. A null parent means a top-level search by title; a parent means a child search by current text. The function polls every 100 ms until a match or the deadline, and returns null on timeout. The shared helpers may not have WaitFor, so the loop uses std::this_thread and steady_clock directly.

MatchChild never checked the pid: the click helper and the path-field test passed 0 and matched on text alone. The shared callback always checks the owner. So ControlOf must read the parent's pid with GetWindowThreadProcessId before searching; the controls belong to that process anyway. I'll raise the text buffer to 1024 characters, and it must be zero-filled in case a send times out. The header gains the declaration and <chrono>. Existing GUI tests should keep passing: the button click still lands, and the path-field check still reads the live text.